The folder page keeps track of whether the library pages are showing its own scan or the stored library. It does this through a hidden label, `Label60`, whose text is "1" or "0". That widget exists only to hold a flag, and tests and other pages read its text. The state should be an ordinary part of the page, read through `folderScanShown()`, with the same behaviour on scan, on a failed scan and on close.

At present the constructor creates a hidden QLabel named `Label60` with text "0". `scan()` saves the label's current text, sets it to "1", and puts the old text back if `model_.ScanLibrary` fails. `close()` sets it to "0" after reloading the library lists. `folderScanShown()` compares the text with "1". This is string state stored in an invisible widget. It is only ever a boolean, so I will replace it with a `bool folderScanShown_` member that starts false and have the getter return it inline in the header. `scan()` keeps its save-and-restore order: it remembers the old value, sets the flag to true before scanning, and restores it on failure. That order matters because the pages probably query the flag while the scan builds. `close()` clears the flag at the same point as before, after `LoadLibraryLists` and before `openAllSongs`, so the all-songs page reads the stored library.

Because the label goes away, the test fixture's `label60()` helper and its lookup of a "Label60" control must go too. The assertions become checks on `folderScanShown()`: false when close is clicked before any scan, true after the scan button, and false after close, including when close happens while the scan is still running. Comments elsewhere that mention `Label60` "1" need rewording.